The engine-state validity test builds its fixtures through a callback helper that mutates a default state, wrapped in two further lambdas. It also declares an anonymous struct just to name the columns of its case table. Because of this, a reader has to trace nested closures to learn what the "full" and "pinned" baselines actually contain. The sibling engine tests have the same problem. I want these fixtures written as plain, visible state values, with each case stated as a baseline plus one change. Every case should check exactly the same invariants as before, and no case should be lost or altered.

Today the test defines `full` and `pinned` as generic lambdas. Each one takes a change callback and forwards to `test::state_with`, which probably starts from a state holding only the banner id and then applies the callback. So the fields of the baseline are hidden in a lambda body, and every case goes through two layers of closures. The case table is an array of an unnamed struct with `name`, `state` and `valid`, and the loop reads those members. The struct adds nothing but field names.

`EngineState` supports designated initializers, and the other tests use them too (`{.banner_id = "abc", .approved = ...}`). So I can write `full` and `pinned` as const values that state every field in plain sight: banner "abc", approved 5, candidate 6, rejected {abc,9}, previewed, notified 6 and legacy baseline 3 for the full state; pinned at revision 5 for the pinned one. The designators have to follow the member declaration order. That is why `rejected` comes before `candidate_previewed`, and `notified_revision` before `legacy_baseline`.

To apply a per-case change I use a small `with` lambda. It takes the state by value, takes a plain function pointer `void(*)(EngineState&)`, applies the change and returns the copy. Every case lambda is captureless, so each one converts to that pointer. This avoids a template lambda and keeps the baseline const. I considered keeping `state_with` and only inlining the field list, but that keeps the indirection I want to remove. Once nothing here uses it, its `using` can go. The other engine tests drop it too, so the helper itself probably becomes unused and needs a look. The case table becomes a `std::tuple<const char*, EngineState, bool>` array unpacked with a structured binding, which matches the settings test. The file may need `<tuple>` included; I'll check.

The cases need care. The two states that are "notified without candidate" and "previewed without candidate" came from `state_with` with no baseline. They become direct initializers containing only the banner id plus that one field, which should be the same thing. "Revision-form candidate not newer" can set approved and candidate in a single chained assignment, since both get the same revision-6 form. The two rejected-list cases used `push_back` onto the full state's list. Now they assign the whole list, `{{"abc", 9}, {"xyz", 3}}` and `{{"abc", 9}, {"abc", 0}}`, so the existing entry stays visible next to the bad one. If the baseline's rejected list ever changes, these two cases must change with it, and I accept that.

The edge worth watching is that "invalid approved" and "invalid candidate" dereference the optionals of the copy. That only works because `full` sets both, which is now plain to see. The pinned cases must keep a baseline with no approved revision, so that "pinned at the approved revision" really adds it.

The loop keeps both checks: `is_valid_state` equals the expected flag, and `normalize_state` returns the state unchanged when it is valid and `EngineState{}` otherwise, with the case name streamed on failure. The test should still pin down each invariant broken alone. Both baselines must stay valid on their own, and the empty state must stay invalid. Every case name and expected value should be unchanged, so the rewrite only changes how the fixtures are written, not what the test checks.